The live sender and the flash image path are global state today: a free-standing background sender and a path set once at start-up. That makes tests share hidden state and lets one leak into another. The sender should belong to the card link, the image path should be passed where it is used, and the tests should work the same way on that basis.

Right now the test fixture's SetUp calls set_flash_image_path with the data folder's spi_data path, because replay_stored_script reads a process-wide path. The live send helper checks completion through the free functions wait_live_idle and last_live_send_ok, which talk to one global sender thread. I am moving the sender onto Card_link as link.sender, with the methods wait_idle, last_send_ok, take_status and submit, and replay_stored_script now takes the image path directly. So set_flash_image_path no longer exists, and its call has to go. The helper then asks test_app().link.sender for both the 10000 ms wait and the result. Its "the live send did not finish" failure stays as it is.

The other fixture, the CLI send_command, frame_signal_presented (which now takes a non-const link) and start-up need the same treatment. The tests should confirm that sends still finish and report through the link's own sender, and that nothing depends on the earlier global path setup.